The main chat window class carries too much. Alongside its own work, it holds three separate pieces: the text style controls (bold, underline, mix colour, the colour swatches, the palette and its pop-up menu), the robot that posts a list of entries on a timer, and the fetch of the promotion notice from the web server. Each of these should stand on its own so it can be read, changed and tested without the rest of the window. Every control, value and procedure must still be reachable on the window by its current name, so callers and tests keep working.

Today frmIRC declares everything for all three features itself. For text style it has Command2, Command3, Command29, the two arrays of seventeen swatches Option1 and Option2, Picture1 with Shape1, the mcolor menu with minsert and mcolors, Timer3, and the values ColumnaPaleta, FilaPaleta and MixColor. It also has their handlers, cmdChat_MouseUp, buildStyle, connectStyleHandlers and toggleCode. For the robot it has Frame5, List1, Command22 to Command25, Timer2, the handlers, buildRobot, stopRobot, robotFile_ and robotBusy_. For the promotion it has Winsock1, BufferWeb, ServidorPromo, PuertoPromo, promoRead_, Actualizaciones, Verificacion and the two Winsock1 handlers. The static button and toggle helpers exist only to build these panels. None of it needs the session, yet it all sits in one class next to the session plumbing.

I want three classes, one per feature, that own their controls, state and procedures. I'll have frmIRC inherit them publicly. Holding them as members would be the more usual choice, but then every caller that writes Command2, List1, Timer2_Timer or Actualizaciones on the window would have to go through a member, and the session, the other forms and the tests all use those names. Public inheritance keeps every name where it is. A comment on the class will say so. The inheritance from the session interface stays private, as it is now.

The robot is the one piece that must talk back to the window: it posts each entry into the current room. I'll give it a callback rather than a pointer to the whole window. The window builds it with a lambda that calls RoomMsg(text, CanalActual). RoomMsg takes a non-const reference, so the callback takes QString&. The promotion only needs a parent for its socket, so it is built with this. Its constructor takes over what frmIRC's constructor does now: creating Winsock1 and setting ServidorPromo to the promotion host. The text style needs no arguments. Base classes are built before members, so the robot and the promotion exist before session_ and before buildWindow. The lambda captures this but is only called later, once the window is complete. I still need to make sure no base touches window state in its constructor.

Several things go with the move. The functional include can go, because Verificacion's std::function parameter leaves with the promotion. The forward declarations of ColorSwatch, PictureBox and Shape become unused. chatFile_ stays, since "Guardar" on the chat is the window's own, and robotFile_ leaves with the robot. buildWindow and the toolbar still have to place the style panel and the robot's group box. I need to check where the calls to buildStyle and buildRobot end up and that their signal hookups still run. cmdChat_MouseUp opens the colour menu, so it moves with the style, but cmdChat_Click stays on the window.

Some details need care. MixColor keeps its meaning: 0 is off, otherwise it is the next font swatch plus one. The palette row is still kept as the row times four. Stopping the robot has to reset robotBusy_ and the Iniciar toggle just as it does now. The promotion must still handle only the first delivery of the reply, via promoRead_.

Tests should pin down that the names are still reachable on the window. They should check that the robot posts its selected entry to CanalActual through RoomMsg when Timer2 fires. They should point ServidorPromo and PuertoPromo at a local server and check that Actualizaciones fetches and Verificacion shows the notice, then runs its continuation. They should also check that the bold and underline toggles and the mix-colour flow behave as before.